Each UI test file repeats the same preamble: its own list of Qt and gtest includes, the fake-platform and golden-file headers, an anonymous namespace, and the same three lines to read a case table and check how many rows it has. The annual phase window test is one of them. It also hides its four pixel checks behind a small table and a strlen loop. Reading these tests means wading through plumbing before reaching what the user sees. The annual window test should state its checks directly and share the common test setup. It must check exactly what it checks today.

Today the annual window test pulls in QLabel, QPushButton, QTest, cstring and gtest, plus the fake platform and golden helpers. It wraps everything in an anonymous namespace inside lunomat::test. The years test calls readTable on ui/annual/years.tsv, asserts 15 rows, then loops over them. The frame test builds an array of anonymous structs holding a start point, a step and an expected run string. It loops over that array and passes strlen of each string as the length to pixelRun. The sibling tests for the platform, the print frame and the browser launcher have the same boilerplate, so I want to fix them together.

The plan is one shared header, testsupport/ui_test.h, which every UI test includes in place of its own preamble. It brings in Qt widgets, the test framework, the fake platform and the golden helpers. It also gets a readCases(path, expectedCount) that reads the table and fails when the row count is off. Then the years loop becomes a single range-for. One catch: an ASSERT_* inside a helper that returns a value is not allowed, and it would not stop the caller anyway. So readCases has to report a wrong count as a visible failure by other means, for example ADD_FAILURE, and it must not quietly run fewer cases. I need to verify how the helper behaves before I rely on it.

For the pixel runs I considered keeping the table and dropping only the cstring include. But four runs do not need a table. Four plain EXPECT_EQ calls with literal lengths show what is checked at a glance, and gtest points any failure at its own line. The lengths have to match the strings exactly: 7 for both "GGGBBDD" runs, 13 for "DLLGGGGGGDBBD" and 12 for "DLLGGGGGGBBD". I counted each by hand, because a wrong length would quietly compare a shorter or longer run. The start points (300,5), (5,300), (300,556) and (300,606) and the steps stay as they are. The window-title expectation only gets reflowed and keeps its exact text.

Dropping the anonymous namespace gives cell() external linkage in lunomat::test. kColumns is a const array, so it stays internal. If several test files link into one binary and another one defines a cell(const QWidget&, int, int) in the same namespace, that is a duplicate definition. I still need to check how the test targets are linked and whether any name collides. The other files move into lunomat::test the same way. The platform test picks up a dialog watcher, the print test a wordBoxes accessor, and the launcher test a writeStandIn helper.

This is a test refactor, so there is no new behaviour to pin down. What matters is that nothing gets weaker. The years test must still fail when years.tsv does not have 15 rows. All four pixel runs must still be compared over their full length. The suite should pass unchanged. As a sanity check I would temporarily break a row count and one run string, to confirm each failure still shows up.